The main window's File menu has no way to open the preferences window. Users cannot reach their settings from the menu or with the platform's standard Preferences shortcut. Add a Preferences entry to the File menu, just before Upload, that opens the preferences window.

Right now the File menu in PLMainMenu adds the validated command items, then a separator, then the Upload action, which calls mainWindow.onCloudConnect(). No action leads to preferences. The main window controller holds no preferences object either. So I need a menu action and a place that owns the window. I'll put a preferences action after the separator and before Upload, label it from the IDS_MENU_PREFERENCES local string, and give it QKeySequence::Preferences so each platform uses its usual shortcut. I'll set its object name the same way Upload does, and its handler will call a new showPreferencePanel on the main window controller.

The controller will own a unique_ptr to PLPreferences and create it lazily on first use. Each call will show the window and run regulatePreferencesWindow. Since the window can stay open, windowWillClose should close it when it exists. A test should check that the menu action exists with its object name and shortcut. It should also check that triggering the action twice reuses one preferences instance, and that closing the main window still works when preferences were never opened.